The stress-evaluation test for interleaved datasets and a blank-label terminator is hard to follow and tests a weaker case than it should. To place its blank-labelled terminator it overwrites and duplicates the last real row of dataset 2, so that dataset loses a row and the expected counts have to be adjusted for the loss. I want the test to keep every genuine measurement and put the terminator and a spoiling dataset-1 row below the data. It should then check that both datasets are read in full and nothing past the terminator is.

Right now the test appends a stray copy of a dataset-1 row with d set to 2.0 to the measurement list and builds the sheet from it. It then blanks the label of the row just before that stray row, which is dataset 2's final measurement. It inserts a duplicate of that row, which grows the sheet by one, and rewrites the duplicate with label "1" and d "2.0". The result is that dataset 2's last measurement becomes the block terminator. So the test expects dataRows of last − 2 and d2.size() − 1 rows for dataset 2. Working this out takes several readings, and the sacrificed row means the test never shows that a complete dataset survives when a terminator follows it.

I want to build the sheet from the interleaved d1/d2 rows only, so last equals the number of real measurements. I then overwrite the two rows right after them. Row last + 1 becomes a copy of row 1, a complete measurement, with its label set to a blank string. That is the case the evaluator should treat as the end of the block. Row last + 2 becomes another copy of row 1 with d set to "2.0". If it were read, dataset 1's fit would stop matching PlaneStress. This relies on the Sheet helper leaving spare rows after the data, and I should confirm it provides at least two before indexing there. Overwriting spare rows rather than inserting keeps the sheet size fixed and avoids copying a vector element into the same vector.

The expectations become dataRows == last, dataset 0 with d1.size() rows and dataset 1 with d2.size() rows. The labels, the row indices 1, 3 and 2, and the fit checks against PlaneStress and second stay as they are. In the helper and a sibling test, the blank-string assignments now go through std::string(" ") in a loop, and I use the same form for the blank label here.